When the cloud record site is already logged in with one patient and a new card goes into the reader, the program clicks "change card", waits a fixed second, then reads the tables. If the site is slow to switch, or never switches, the earlier patient's drug and lab records can be read and saved under the new patient. Reads should take only the records of the patient on the card. A mismatch should be reported, not saved.

Right now the fake site behind the FakeBrowser has a single tab list and no idea of whose records it shows, so every test passes as long as some tables come back. For the chart loader to check the patient, the fake needs a patient. I'm giving it a card ID in the reader and a session ID it shows, both "A123456789" by default. I keep one shared tab list, and a per-patient map overrides it when a test wants B's records to differ from A's. shownTabs picks between them. The change-card click becomes a navigation whose page comes changeDelayMs later. changeNeverHappens makes it come back to the old patient. staleLoadMs makes the end of the old load arrive after the click's navigation has started, so a loader that trusts the first completion event reads A's tables. lastNavigation_ probably lets the fake tell that stale completion from the real one.

I prefer this to only stretching the fixed delay because the loader will now wait for the navigation to end and read the ID from the page. The fake has to produce exactly those races. I'm also adding tableNeverAppears, so an open tab whose table never shows can be told apart from a true "個案查無資料". The tests should pin down several cases: a change at once, after 3 s, after 9 s, a stale load, a change that never happens, and a site showing someone other than the requested patient. The last two must fail with the mismatch message and leave the outputs untouched.